The comments in the peak-analysis code keep pointing at numbered sections such as "Part 5.2", "Part 5.3", "Part 5.4", "Part 11.1", "Part 10.2" and "Part 2.2". Nothing in the source defines what those numbers mean, so the references leave a reader with nowhere to look. The found-peak row's header file should say the same things in self-contained words, and so should the peak search, editing and re-analysis headers around it. The meaning of the comments should not change.

The FoundPeak header describes each column of the found-peak table and ties it to a numbered section. The optional centroidKeV ends the list "wherever it is read as a table (the view's shading, Part 11.1)". The label comes from identification (Part 5.4). A centroidChannel is moved by editing (Part 5.3), and a row without one is removed by the clean-up (Part 5.2) and gets no marker bar (Part 11.1). The fwhm comment mentions the re-analysis (Part 5.3), and the ID window fields refer to Part 5.4. A reader who doesn't know that numbering gets nothing from these tags.

In most places the prose already names the stage: the view's shading, identification, editing, list clean-up, re-analysis. So I can drop the parenthetical section numbers and keep the descriptive words. I won't replace them with a mapping table or a pointer to some external document. The surrounding words are enough, and a new index would just be another thing to keep in sync. I'm only touching comments, so the fields, their defaults and their optional-ness stay as they are.

The sibling headers carry the same tags and get the same treatment: the FindPeaks orchestration, the smoothing means, EstimateContinuum, the detection loop, the clean-up, the linear fit, the shading, manual editing, PeakAnalysis and ReanalysePeaks. Where a number was the only name, I'll write the words out:
- "also used by Part 5.3" becomes "also used by the re-analysis".
- "Part 10.2's LogPeaks" becomes "the field logs' LogPeaks".
- The continuum member is "kept for the re-analysis".

The smoothedSpectrum comment in PeakAnalysis still says "kept for Parts 5.3 and 5.4", and the project probably has others, so a grep for "Part " should follow. There is no behaviour to test, and a normal build is enough to confirm nothing broke.